The scanner reads every MFT record, from the -i record or from 0 to the end of the $MFT data, but it writes nothing about the files it finds. Only the column titles appear in line mode. Each record that reads cleanly should now produce its report: either the pipe-separated line or, with -v, the labelled block. The report carries the standard information and times, the full path rebuilt from the parent references, and the MD5 of the data streams when asked. With the erased-only option, files still in use stay out. The -n option and the debug stream must apply to the path walk too.

Today WalkRecords opens the first record with InitEntry and then loops. For each further record it calls CleanEntry and ReadEntry, stopping on a fatal status or after one record when -i is given. Nothing is written per record, so a run only proves that the records can be read. The report module (DumpFileInfo and its helpers) is now available, so the walk is where each Entry has to be handed to it while it still holds that record.

I'll pass the output stream into WalkRecords and route both the first read and every later read through a small helper. The helper reports only when the read returned VX_OK. It also skips the record when bErasedOnly is set and the Entry's wLinkCount is non-zero, meaning the file is still in use. Otherwise it returns DumpFileInfo's status, which is 0, 2 for a partial report with an error line, or 1 for fatal. Because that status replaces the read status, a fatal result from writing stops the loop just as a fatal read does. A record that is skipped or fails to read keeps its own status. The walk still returns the status of the last record only. That is not changed here, and I won't claim it sums up the run.

The alternative is to filter on erased files inside ReadEntry. ReadEntry already gets bErasedOnly, but I'll keep the in-use test at the point of reporting so the reader's own behaviour does not move. The report module takes its debug stream and the no-sequence-check setting from module-wide variables. RunVolscan must set InfoDebugStream and InfoNoSequenceCheck from streams.pDebug and opt.bNoSequenceCheck before the volume is opened, next to where DiskioDebugStream is set. The MD5 context is kept across digests for speed, so vx_plat_md5_release has to run once at the end, after FreeEntry and CloseVolume and before the streams close. It must run even when the volume failed to open; releasing a context that was never made is harmless.

Tests should check four things. A single -i record yields exactly one report, or none when erased-only is set and the file is in use. With -v the block form is written instead of the line. A record that fails to read writes nothing but does not end the walk unless its status is fatal. Also worth a check: the MD5 of a small known file, and a parent path walked with and without -n.